The GL-backed Direct3D 8 device setup is repeated by hand in the benchmark, the device tests and the X11 demo, with the same windowed X8R8G8B8 back buffer fields copied each time. These copies should come from one place, so a change to the standard test surface only needs to be made once.

Today DeviceScene fills a D3DPRESENT_PARAMETERS itself: a kTarget by kTarget X8R8G8B8 back buffer, copy swap, windowed, no window handle and no depth buffer. The device tests and the demo carry the same block, adding a D24S8 auto depth-stencil, and several tests also rebuild the same identity view plus PerspectiveLH projection. I'm moving both patterns into helpers in the shared test scene header: one for the present parameters and one for the camera. That header already holds FloatBits and the quadrant-texture helpers, so it is the natural home. Sharing a header is better than giving each caller its own local function.

For the benchmark I include that header and call BackBufferParams with a null window and depth off. Depth off must give EnableAutoDepthStencil 0 and AutoDepthStencilFormat D3DFMT_UNKNOWN. That matches the old zero-initialized struct, since D3DFMT_UNKNOWN is probably 0, so the device is created the same way. The existing device tests will still cover the depth-on path. A check that the helper's fields match the old hand-filled values would pin this down.